Dragging a settings file from a file manager onto the main window does not load it. Today the only ways to load a file are the load button with its file dialog and naming the file on the command line. Worse, a file dropped on a text field can put its address into that field as if it were a setting. Wanted: dropping a single local settings file anywhere on the window, including onto a field, loads it just as choosing it in the load dialog does. The usual question about unsaved edits comes first, and the fields never receive the path. Plain text, web links and several files at once are refused. No drop is accepted while a command is running.

The main window already has a loadFile entry point. It loads a named file the same way the load command does once its dialog has picked one. main() uses it for a file given on the command line. A drop only has to reach that same function, so the unsaved-edits question and the loaded-file message come along with it. The window does not accept drops today, and each QLineEdit keeps Qt's default drop handling. Text dragged onto an edit therefore gets inserted, and a file manager's drag carries the file's address as text as well as a link.

So I turn drops on for the window with setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. I also turn drops off on every line edit. The main window's edits all pass through bindText, which makes that the single place to do it. The row dialogs build their own QLineEdit in RowDialog::buildItem, so they need the same setting. With drops off, a drag over a field passes up to the window, and the file loads instead of landing in the field. This is better than filtering drop events on each edit. It is also better than letting the edits accept drops and then reverting their text.

Deciding what counts as a file goes into one small helper that reads the mime data. It takes exactly one URL, and only if that URL is a local file. I convert that to a std::string with QFile::encodeName, which matches how loadFile expects names. Bare text, a web link and two files all give nothing, so the window refuses them. Enter and move both also refuse while activity_.commandRunning(), because a load should not start in the middle of a transfer. The drop itself checks the file again before it accepts and loads.

Tests should send real drag-enter and drop events to the window handle at the centre of a field. They should confirm that Storno on the unsaved question leaves the form untouched. After answering No, the other file should load, and the field under the drop should stay empty rather than hold the path. The same test should confirm that text, a web URL and two files are not accepted. A running-transfer fixture can drop a file away from any field to check that it is ignored there.